Every processing stage repeats the same hand-written code: a switch that maps parameter ids to record fields for reading, a run of calls that pushes a whole record through the per-id setter in id order, and the same sample-rate guard that rejects non-positive, non-finite or unchanged rates. In the seven-band graphic EQ this is thirteen cases written twice. Adding or reordering a field means editing several places, and they can silently fall out of step. Each stage should state its id-to-field mapping once, and behaviour should stay exactly as it is today.

Right now `GraphicEQ7::GetParameter` switches on the id. Case 0 returns `flagValue(params.enable)`, cases 1 to 12 return the type, the seven bands, the parametric frequency, Q and level, and the overall level. Any other id returns 0.0. `SetParameters` repeats the same mapping as thirteen `SetParameter` calls, with enable converted through `flagValue`. `SetFs` returns early when the rate is not positive, not finite or equal to `fs`. Otherwise it updates each section pair and the bypass, assigns `fs`, and calls `ApplyFrequencies`. Reverb, WahWah, DirectBox, PowerAmp, Tremolo and NoiseGate carry the same pattern, so I am changing all of them together.

I want one ordered list of member pointers per stage, `kFields`, built with `stageFields` from a shared StageFields header. `GetParameter` becomes `kFields.Get(params, id)` and `SetParameters` becomes `kFields.Apply(p, *this)`. The list position is the id, so the mapping lives in one place. I prefer this to keeping the switch and generating only the setter, because then the two directions could still disagree.

The helper has to preserve today's details. Bool fields go through `flagValue` in both directions. Apply calls `SetParameter` in id order, so the clamping and side effects inside it still run, and enable still comes first. Any id outside the list returns 0.0, including negative ids.

The rate guard moves into `acceptNewRate(fs, rate)`. That call has to assign `fs` itself, since I am dropping the separate assignment. As a result `fs` now changes before the sections and bypass are updated rather than after. That is probably harmless, because they take the rate as an argument. `ApplyFrequencies` still runs after `fs` is set, as it does now.

Tests should check a Get round-trip for every id and that out-of-range ids return 0. They should also check that `SetParameters` matches calling `SetParameter` id by id. Finally, `SetFs` should leave state untouched for zero, negative, NaN, infinite or unchanged rates.